A plan file in the documents folder that no project record names never appears on the home screen, and the next new project that gets its number overwrites it. Such files should show up as projects when the app starts. Handing the app a plan file's path on the command line should open that plan at startup, with a warning if it cannot be read.

Today applicationDidFinishLaunching only clears stale temporary files before registering the design scene factory. Nothing looks at plan files that the project list does not name. generateNewUniqueProjectID checks only doesProjectIDExist against the list, so an orphaned "<id>_block.plist" is invisible, and its number can be handed out again. I want startup to call a storage routine, FPStorage::adoptStrayPlanFiles, that records every readable stray plan file as a project. I also want ID generation to skip IDs whose files exist. Adoption has to run before anything reads the project list.

For a plan path given on the command line, I keep it in startupPlanPath_. The argument parsing that fills it still needs a look. After adoption I make a project from the file with createSaveNewProjectFromPlanFileAtPath and hand it to AppManager through setStartupProject, the same way a startup project name is passed. If the file is unreadable I log a warning naming the path, and I always reset the optional so it is used once. Separately, the pointer handler records whether the last event came from a mouse, so hints can name mouse gestures. Every pointer event updates it, not only wheel events. Tests should cover these cases: a stray plan file gets adopted once and not again on the next launch; an unreadable stray plan file is skipped; a new project never reuses an orphan's ID; and a bad command-line path only logs a warning.